The source tree mixes layout habits. Function bodies open their brace on a line of its own, pointers and references attach to the name (`char **argv`, `const QString &id`), and a trailing comment sits one space after the code. Long argument lists also wrap at different widths from file to file. I want one consistent layout across the whole project, including this small command-line sender, its library and its tests. Then reviews can focus on real changes and not on whitespace noise. Nothing about how the programs behave should change.

This file is the small command-line program that drives ReferralSender. It reads the receiver, queue and count options, queues that many referral messages, and prints "queued", "acknowledged" or "rejected" for each control id. It quits once the outbox count reaches zero. Its layout follows the older habits. The opening brace of `main` sits on its own line, and the `&` and `*` attach to the parameter names in `main` and in the lambdas connected to `acknowledged`, `rejected` and `send`. The three-option list given to `parser.addOptions` is wrapped by hand-aligned continuation. The library and test sources follow the same older habits, including `} // namespace` with a single space and trailing comments on struct members.

I am applying one style everywhere by running the formatter over the whole tree, not by hand-editing this file. A hand pass would drift again with the next edit. The formatter also decides the wrapping by a fixed column, so the option list moves onto a new line after `addOptions(` and the `ERR` component list in the ack parser packs several calls per line. The rules are: the function brace goes on the signature line, `&` and `*` bind to the type, trailing comments get two spaces, and short test bodies such as the Escape test can collapse onto one line. Because this is purely mechanical, I make no other edits alongside it, so the result stays easy to verify.

The risk is near zero, but I will still check that no token changed: only whitespace and line breaks. String literals like the "queued %s\n" format stay the same, and so do the option defaults such as "1" for count. The existing sender, outbox and escaping tests should pass unchanged. A formatting check in the build would be the thing to pin the style down so it stays.